Every time the application starts, it parses the build's capability descriptions and resolves each permission reference against the manifests before it can build the permission table. A capability that names an unknown permission or a missing default set is only caught at launch, and every launch repeats the same resolution. I want the grants worked out once, when the application is built. Startup should only compile the window and URL patterns of grants that are already resolved. Admission of calls from pages must behave exactly as it does now.

Right now the permissions header holds the whole vocabulary: the application manifest name, Permiso, Manifiesto, identificador_permiso, generar_manifiesto and Capacidad. Its one construir_tabla takes capabilities plus manifests. The implementation splits each reference on ':' to find its manifest, with the application manifest as the default. It expands "default" one level, inserts the allowed and denied keys, and returns an error for an unknown reference or a manifest with no default set. At start the context builder reads the commands list, the family manifests and the capabilities from JSON. It sorts the manifests, refuses a repeated name and then calls that function. Resolution is pure data work that depends only on build inputs, so it has no reason to run at runtime.

I'll move the manifest and capability vocabulary, and the resolution, into a separate composition header. That way the build step can compose grants without pulling in the compiled table. The permissions header then includes it and offers a construir_tabla that takes already composed grants. That overload only compiles patterns, makes one entry per page context of each grant and shares it across the grant's keys. Its only failure is a pattern that does not compile. I'll keep the capabilities-plus-manifests overload, composing first and then delegating. Tests and any other caller that still work from raw capabilities then keep running, and both paths share one table builder.

Manifests don't go away at runtime. The shell still needs contexto.manifiestos to list each family's operations for the page interface, skipping the application manifest and "evento". So the context builder still reads manifests, now through a shared reader, and separately reads the composed grants from a new build source. The build packaging probably needs a look so that it actually emits and embeds that source.

Tests should check that composing then building gives the same table as the old path: the same keys, the same shared entries, allows and denials intact. The grant-only overload should reject a bad window or URL pattern. The composing overload should still reject an unknown family, an unknown identifier and "default" on a manifest that has no default set.